The "Directory to add" dialog places its controls at fixed pixel positions. With a larger or different system font, the "Directory:" and "File Type:" labels get cut off or hidden under their edit boxes. The dialog also always opens at a fixed spot on the screen, not over the main window, so it can show up far from the window that opened it, even on another screen. Every label should be fully readable whatever the font. The dialog should appear over the main window when it opens. The folder button should say what it does when hovered, and the labels should give keyboard access to their fields.

At present the TDirForm constructor gives the dialog a fixed size of 418 by 53 and places it with move(298, 293). Every control has a hard-coded setGeometry: Label2 at 8,6 and 56 wide, ScanDir beginning at x 64, Label1 likewise 56 wide, with Filter beginning at 64. Those widths fit one font's metrics. With a wider font the label text runs past 56 pixels and the edit box drawn over it hides the end. showEvent only runs FormShow on a non-spontaneous show. The position never changes, so the dialog lands at a screen coordinate with no link to where the main window is.

For the labels I want a QGridLayout in place of the geometries. It has two rows: label, edit, folder button, Ok, and then label, combo spanning two columns, Cancel. Column 1 stretches, so the label column takes its text's real width and the edits give way. I keep the fixed size and the Bevel1 frame, because the layout only has to fit inside the existing client area. In only 53 pixels of height, the default size hints of the line edit and buttons could push the rows past the frame. So I set their vertical size policy to Ignored and use small margins (4, 2) and spacing (4 horizontal, 1 vertical). The horizontal policy stays as it was. Ok and Cancel keep a 75-pixel minimum width, as they had before. Growing the dialog would be the other route, but it is a fixed tool window, and staying close to its designed look seems better.

While I am here, Label2->setBuddy(ScanDir) and Label1->setBuddy(Filter) link each label to its field. That will only make Alt-shortcuts work if the label texts get mnemonic ampersands, and these don't have them yet, so that still needs a look. CallDialog only shows an icon, so it gets a tooltip, "Choose the directory".

For placement, move(298, 293) stays in the constructor as the default. In showEvent, on a non-spontaneous show, if parentWidget() exists and is visible, I move the dialog to the parent's top-left plus (242, 225) before FormShow runs. That offset probably matches the designed spot relative to the main form's own designed position, so the dialog keeps its intended relation to the main window and follows it to any screen. Two cases need care. When there is no parent, as in a bare test, or the parent is hidden, the old place stays. A restore from minimised is spontaneous and should not snap the dialog back. The move goes before QDialog::showEvent, as FormShow already does.

A test should check that the label widths are at least their text's font-metric width, and that each label's geometry does not overlap its buddy's, including under a larger application font. It should check that every control lies inside the 418 by 53 rectangle. It should show the dialog with a shown, moved parent and expect pos() at the parent's top-left plus (242, 225), and with no parent expect (298, 293). It should also check the tooltip and the buddies.